When a league is backed up or restored into a directory that does not exist, the failure should be reported in the system's own "not found" wording. The copy should also only treat as its own the ordinary files the program makes, never links, directories or devices.

This file already has `isNotFoundError` for classifying error codes. It has no way to produce the matching message when my code finds a missing directory itself rather than getting an error back. The league copy will check the destination with `isDirectory` before taking the lock. So I want a small `notFoundText` that feeds `systemErrorText` the platform's code: `ERROR_PATH_NOT_FOUND` on Windows and `ENOENT` elsewhere. That keeps the wording identical to what a failed open would say.

The existing checks are too loose for deciding whether a file at the destination is something the program wrote. `directoryExists` is true for anything, and `fileExists` only excludes directories. I am adding `isPlainFile`, which uses `lstat` with `S_ISREG` so a symlink never counts. On Windows it rejects the directory, reparse-point and device attributes. Unlike `fileExists`, it does not strip trailing NULs; it rejects empty paths and interior NULs outright. Where callers should use it still needs a look. Tests should pin these cases: a regular file gives true; a symlink to a regular file, a directory and a missing path give false; and `notFoundText` equals `systemErrorText` of the platform code.